The generated LV2 files (presets.ttl, manifest.ttl and default-state.txt) come out with Windows-style "\r\n" line endings. They should use plain "\n" on every platform, so the generated output is identical wherever it is built and fits the usual Turtle text style.

In writeAll, the LV2 files are written with juce::File::replaceWithText using its default arguments. That default converts every newline to "\r\n". As a result, presets.ttl, manifest.ttl and default-state.txt get carriage returns even though the strings from lv2Presets, lv2Manifest and defaultPresetState only contain "\n". replaceWithText accepts a line-ending argument, so the simplest fix is to pass "\n" explicitly. I'll set asUnicode and writeUnicodeHeaderBytes to false to match the defaults. I'll also wrap the call in a small local lambda so the three writes stay uniform, and keep the && short-circuiting so a failed write still returns false.

The rest of the function stays as it is, including the earlier directory setup that can return false. A test should read the written files back and check that they contain no '\r' and that their content matches the generated strings exactly. Probably nothing else in the build depends on the current line endings, but that still needs a look.